When MIDI music is playing, the game's calls into its other sound sources can stall, because the audio device holds the mixer lock while the synthesizer renders. When several sounds are loud at once, the mix is simply clipped at full scale, which is audible as harsh distortion. There is also no way to tell how long the device's periods take, so underruns are hard to diagnose. I want the synthesizer not to block the rest of the sound system, loud peaks held gently below full scale while quiet sound stays untouched, and device period timing made measurable.

Today DeviceCallback takes the recursive mixer mutex for the whole period. Under that lock it resizes the shared scratch buffer and calls MixerRender, which takes the same lock again and mixes every source. It then turns each float into an int16 by scaling by 32768, clamping, and casting. Anything the game does to a DirectSound or XAudio2 voice also goes through this mutex. So while the MIDI synthesizer renders its share of a period, which is probably the slowest source, the game thread waits. The conversion also truncates rather than rounds, and it hard-clips any sum above full scale.

For the lock, I'll let one source guard itself. MixerRender will mix that source first, before it takes the mutex, and only then lock and walk the copy of the source list as before. The synthesizer registers itself as that source. The condition is that it never takes the mixer lock, or the ordering breaks. The synthesizer also needs to know whether the virtual device is the open one, so I'll keep that as an atomic flag, set and cleared wherever virtualOpen changes. It can then read the flag without the lock. Since DeviceCallback no longer locks, its scratch buffer can no longer be shared. I'll give the device thread its own buffer.

For clipping, I'll put a peak limiter between the float mix and the 16-bit samples. When a frame's peak times the current gain would pass a threshold just under full scale (-1 dBFS), the gain drops at once to exactly what holds the peak at the threshold. It then recovers with a time constant of a tenth of a second. I'll store the reduction, one minus the gain, rather than the gain itself. A decaying reduction can be snapped to zero once it falls below a tiny epsilon, so after recovery the gain is exactly one and quiet sound passes bit for bit. A gain that creeps back toward one never gets there. Samples are rounded with lrint and still clamped, as a guard. The real device and the virtual device each get their own limiter. The virtual one is reset when the virtual device is acquired, so one test's history doesn't bleed into the next. A new virtual-advance entry produces 16-bit output through it, so tests can check the same stage the speakers hear.

For diagnosis, each callback records its wall time on CLOCK_MONOTONIC and its thread CPU time, and counts periods. The longest of each is kept with a compare-exchange loop that only raises the value. A pair of calls resets these figures and queries them. If the wall time far exceeds the CPU time, the callback was waiting rather than computing.

Some things around this change as well. The preload hook becomes a start of the synthesizer, still skipped for the dummy and disk drivers, so that a silent device loads the font only at the first song. The header must declare the new entry points and the limiter, and this file now includes the MIDI synth header. The music tests' fixture and MIDI image builder move into shared test support, probably so that new synthesizer tests can reuse them.

Tests should pin down several things. A mix below the threshold comes out as exactly the rounded samples. An over-range burst never exceeds the threshold in the output and then releases back to unity. The period counters rise while the real device plays. The virtual 16-bit path fails when the device isn't open. The game's voice calls should also proceed while the self-guarded source is slow.